Several UI tests dereference image pointers without checking them first, for example `check->image()->name()` and `last->imageView()->image()->name()`. When an image is missing, the test process crashes instead of failing cleanly. These tests should instead report a readable failure and let the rest of the suite keep running.

In the ElevenRowsCheckedFirstAddLast test, the check accessory view's `image()` is read through to `->name()` and compared to "icon_chose". The last row's `imageView()->image()` is read the same way and compared to "icon_increase_1". The test already asserts that the `UIImageView` cast succeeded, but it never asserts that an image was actually set. If an asset fails to load or the cell stops assigning it, `image()` is probably null, and the dereference crashes the whole test binary rather than producing a gtest failure.

I'll put an `ASSERT_TRUE` on each `image()` right before its `name()` check. ASSERT rather than EXPECT is needed because the next line dereferences the pointer, so the test has to stop there. The same pattern appears in other tests, such as the notice cell's `imageview->image()` and the guide controller's `leftBarButtonImage`, so those get the same guard. No behaviour changes when the images are present. I still need to check whether `last->imageView()` itself can be null.